When a vault write fails, the history store keeps the change and retries it later, but each retry seals every kept clip again. Large backlogs are costly to re-seal. They are also written all at once or not at all, and memory stays high. A kept change should be sealed once and then written again as it is, possibly in parts.

Today the store interface offers only a pure virtual apply(upsert, remove). Every implementation but the memory store in the tests forwards it to Vault::apply, and that call seals the clips and writes them in one step. So the history store's backlog holds plain Clips, and every retry, including the last try in the destructor, pays for sealing again. It can also never write just a slice of what it keeps. I want the two halves of the interface apart. The store will declare seal(), which returns Vault::SealedClips, and write(), which takes sealed rows, removals and a VaultDatabase::Partial and returns VaultDatabase::Written. For that the store header must include Vault.h, and I alias the types so callers keep writing ClipStore::Sealed and similar names.

I make apply non-virtual. It becomes a convenience that calls seal, then write with Partial::never, and returns result(). Every existing caller keeps the all-or-nothing behaviour, and no implementation can drift from it. Every override has to change: the memory store in the tests, the wrapping store and the vault-backed store each now override seal and write instead of apply. A test should check that apply still fails without writing when seal fails. It should also check that the write a wrapper forwards passes the Partial mode through unchanged.